The viewer shows only the picture and its file name in the caption. It gives no way to see the file's size on disk, its format, its pixel dimensions, or the metadata stored in it. I'd like a 情報 item (shortcut I) in the 表示 menu that toggles a panel beside the picture listing these facts for the file now open. The key should also work in full screen. The panel should follow every file change and go blank when no file is open. When it appears, the window should widen to make room for it, so the picture keeps its space. The choice should be remembered between runs.

Today, loadCurrentFile opens one PictureSource for the pixels and the orientation and then discards it. showNoPicture only resets the caption and shows the empty canvas. Nothing keeps the path, byte size, format or metadata in view. The window's geometry assumes the client area is everything except a fixed frame: showAtStart fixes the size at 400 by 300 and measures that frame, and ZoomView sizes the window from the shown picture plus the frame. A dock widget on the right would therefore eat into the picture's room unless the view knows about it.

I'll add an InfoPanel as a right dock widget, hidden at first. A new showInfo feeds it a PictureFacts built from the same PictureSource the loader already opens. The facts are the path, the size in bytes (-1 when the source is not open), the format, and the pixels from picture().ScaleWidth/ScaleHeight, but only when the view actually shows a picture. loadCurrentFile has several return paths, some after a failed load, so I'll use a qScopeGuard on the source rather than call showInfo at each exit. That way the panel is refreshed whenever the function leaves. showNoPicture passes nullptr, which clears the fields.

For the geometry I'll leave the picture area alone and tell the view about a side panel instead. setInfoPanelShown calls ZoomView::setSidePanel with the panel's width plus PM_DockWidgetSeparatorExtent, and with the panel's minimum height. clientFrame() then includes that width, so fitting, the narrowest-window check and arrangeWindow all grow the window rather than shrink the client. The minimum height keeps the panel readable beside a short picture. At startup the panel may already be shown from the saved setting. In that case measureClientFrame has to subtract the side width, and showAtStart must make the fixed size wide enough for the designed client area plus the panel, and tall enough for the panel too. Before the first measurement, setSidePanel only records the values. In full screen it just refits. The menu item is checkable, and updateActions syncs its check state. The action is also added to the window so I works while the menu bar is hidden.

Tests should check three things. Toggling the panel widens the window by infoPanelWidth while clientSize stays the same. A fitted picture is refitted to the room left. Starting with the panel shown gives the same client area as starting without it. The fields should update after each folder step, reflect a failed load (no pixels), and clear when no file is open.